When a vertical layout with vscrollbar="true" has more content than fits, the scroll bar is painted over the right edge of the children and covers part of their content. The children should instead leave a strip at the right edge for the bar whenever it is showing, and take the full width when it is not. Callers such as lists also need a way to bring a given child into view, scrolling only as far as needed, for example to keep a selected row visible. Without it, code has to work out scroll offsets by hand.

Right now SetPos measures every flow child against the full inner width. It runs DistributeAxis over the leftover height, adds up the content height, sets scroll_range_ from that, and places the children from inner.top minus scroll_pos_. PaintOverlay draws the thumb from inner.right - 7 to inner.right - 2. So whenever the content scrolls, the bar sits on top of the right few pixels of every child, because nothing in the layout sets that strip aside.

The fix is to narrow the children when the bar will appear. I can only tell that after measuring, since whether content exceeds inner_h depends on the heights, and those depend on the width when text wraps. So I'll pull the measurement into a lambda that takes a width, fills axis and returns the content height. I run it once at full width. If scrolling is enabled and content > inner_h, I run it again at inner_w minus a strip width. The placement loop then uses the narrowed inner_w. I keep it to two passes. Narrowing can only make wrapped children taller, so content that overflowed at full width still overflows when narrower, and the second pass can't make the bar go away. I won't loop to a fixed point. The strip width should be one named constant in the header, kScrollBarRoom (10), and PaintOverlay should draw the bar at inner.right - kScrollBarRoom + 3. The bar keeps its right edge at inner.right - 2 and sits inside the strip.

For bringing a child into view, doing it on the spot would mean knowing positions that only exist after layout. So EnsureVisible just records show_child_ and calls NeedUpdate. It ignores null and children whose parent isn't this layout. At the next SetPos, once axis is final and before clamping, I walk the flow children and total up each one's top with its padding and child_padding_, the same way placement does. When I reach the recorded child I move scroll_pos_ the least amount needed. If its top is above scroll_pos_, the top becomes the new position. If its bottom is past scroll_pos_ + inner_h, the position becomes bottom - inner_h. I check top first and then bottom, so a child taller than the view ends up with its bottom aligned, which is acceptable. Then I clear show_child_ whether or not the child was found; a hidden or floating child simply doesn't appear among the flow children, and I don't want the request to linger. The existing clamp to [0, scroll_range_] still runs after this.

A raw pointer that outlives its control is the risk. If the child is removed before the next layout, show_child_ would dangle and get compared in that walk. So I override Remove to clear it when it matches, and RemoveAll to clear it always, and both forward to CContainerUI. RemoveAt probably goes through Remove, but I still need to check that in the container code. The header comment should say the bar takes a strip the children leave free.

Edge cases: scroll disabled means no narrowing and no ensure-visible work. When inner_w is smaller than the strip I clamp it at 0. A request made while the content fits just gets clamped back to 0.

The list test should pin down several things. Rows in an overflowing 300-wide list are 300 - kScrollBarRoom wide. EnsureVisible on row 0 gives position 0. On row 5, with 45-pixel rows and a 200 view, the position is 6*45 - 200 and that row's bottom is at 200. After trimming to four rows the range is 0 and rows are back to 300 wide. Together these cover the narrowing, the minimal scroll, and the return to full width.